When a test chunk produces no test results, its tests vanish from the run's accounting. This happens when the worker process can't be started, when a warm worker dies mid-chunk, or when pytest exits with a code meaning it stopped early. The only trace is a generic failed-chunk count or some kept output. The run should record exactly which node IDs went unreported so they can be surfaced or retried, rather than silently counted as nothing.

Today `warm_worker_loop` handles three ways a chunk can yield nothing. If spawning fails, it writes the spawn error and bumps `failed_chunks`, then moves on. If `ask_worker` returns nothing, it kills the worker and marks the outcome failed with `kWorkerDiedText`. In the normal path, `outcome_of` parses counts and failed IDs from the reply, and any code other than 0 or 5 counts as failed. In none of these cases are the chunk's node IDs kept. Exit code 1 is a real report, though. Only codes outside 0, 1 and 5 mean pytest stopped before or while running, so "failed" and "unreported" are different sets. That is why I want a separate predicate, `pytest_reported`, rather than reusing `outcome.failed`.

I'll pass the chunk into `outcome_of` and set `outcome.unreported` when the code isn't reported. The died-worker path sets it unconditionally. `account_chunk` appends it under a new `unreported` lock, and `run_phase` takes it into the outcome. The spawn-failure path never reaches `account_chunk`, so it appends to `shared.unreported` directly. The header's lock-order comment needs updating so the unreported lock is taken alone, like failures and outputs. Tests should cover four cases. Exit codes 0, 1 and 5 leave the list empty. Something like code 2 or a crashed worker records every ID of the chunk. A spawn failure records the chunk too.